Residualising a series on a single regressor across dates is slow when the date cross-section evaluator has to gather every date's column before fitting. The evaluator should be able to build each date's fit directly from the instruments' rows. The catch is that its results must equal, bit for bit, what the per-date residual produces on the same data. Today the single-regressor arithmetic exists only inside the per-date routine, so the two paths cannot be kept in step. The goal is one definition of that fit that both paths share, with no change to results.

Right now `residual_on_one` packs the rows where neither x nor y is NaN into scratch and writes NaN to every output. It returns early when fewer than 2 rows remain. Otherwise it works in passes: it sums x and y side by side, then centres x into a second scratch column `u` while summing squares and centring `ys` in place. It skips the projection unless `norm > 1e-10 * norm` and the norm is finite. When the projection runs, it divides `u` by the norm, accumulates `along`, subtracts, accumulates `again`, and subtracts a second time. Each step depends on the previous one finishing across all rows. That ordering is exactly what a row-streaming evaluator needs to reproduce, and right now it lives only here as inline loops.

If the by-date evaluator copies this arithmetic, sooner or later one copy drifts, and the two paths stop agreeing in the last bits. So I'm pulling the single-regressor fit out into a small accumulator, `LineFit`, in its own header. Its phases follow the existing passes: `add`, then `enough`, `centre`, `add_square`, `scale` and `fits`, then `add_along` and `add_again`, and finally `residual(x, y)`. Both paths call it. The evaluator can keep one per date and feed it instrument by instrument, while this routine feeds it straight from the packed arrays. I prefer this to teaching the evaluator to call `residual` on gathered columns, because avoiding that gather is the whole point. I also prefer it to a generic k-regressor helper, which would not give the single-regressor case its cheap passes.

With this design the accumulator no longer keeps a centred-and-scaled copy of x, or a centred y. Every pass recomputes them from the raw values in the same order, so `s.columns` only needs `n_rows` entries and `u` goes away. The risk is that the recomputation has to use the very same operations the old code stored: y minus mean_y, then minus along·u, then minus again·u. When the fit is skipped, the residual must still be y centred on its mean. The fewer-than-2-rows case has to keep returning all NaN, and the same NaN-skipping has to hold.

Beyond the header, the operator has to mark residual as a line-fit rule, the evaluator needs its streaming class, and the header comment on `residual` should point at the shared steps. Tests should check that the one-regressor result equals the general k-regressor path and the by-date evaluator exactly. They should also cover NaN rows, fewer than two valid rows, a constant x (where the fit is skipped), and non-finite inputs.